Both form constructors repeat the same setup after building the widgets: they apply the link defaults, hook up the connection-type combo, select the serial type, set the connection flag and load the combo style. Any fix to that setup has to be made twice, and the two constructors can quietly drift apart. The widget-building code also sets up the address and port fields and the two buttons in scattered, overlapping passes that are hard to follow. I want one place that produces a form on its defaults as a closed serial link, with the same behaviour as today.

Right now both TIoForm constructors call initUi and then run the same block: apply(TLinkSettings::defaults()), connect the conTypeCombox's currentTextChanged to onConTypeText, setConType(IOHandler::Serial), setConFlag(conFlag), and loadComboStyle at the very end. After that they differ. One calls TFormSettings::load with the row above and wires connectBtn to saveSettings. The other calls keepRefused and applies start.values. Both then call watchRefusals. The shared part is simply duplicated, and that is the whole problem.

I plan to move the shared block to the end of initUi, so that initUi's job becomes "the controls, on their defaults, as a serial link that is closed". I will note that in the header next to the declaration. I am not adding a separate helper for it. Every constructor already calls initUi first, and nothing sensible can happen between building the controls and putting them on their defaults. Keeping it together means a new constructor cannot forget half of it. Inside the block I keep the order as it is, except that loadComboStyle now runs first. The defaults are applied before onConTypeText is connected, so applying them does not fire the slot, exactly as now. setConType(Serial) comes after the connection, so it goes through the slot as before.

One ordering does change. loadComboStyle used to run last, after the stored or start values and after watchRefusals. Now it runs inside initUi, before any of those. I think the style depends only on the combo widgets, not on their current values or on the refusal marking. Still, I need to check loadComboStyle and watchRefusals to confirm that neither one resets the other's styling. If the refusal highlight is done through a stylesheet, loading the combo style earlier is actually better, because it can no longer overwrite that highlight.

While I am in initUi I also tidy the repetition. The fill lambda becomes one that creates the TLabelCombox and fills it, so each combo is a single assignment. The six line edits are split into address and port lists. One pass over both lists sets the height and hides the empty unit label. Addresses get makeAddressField. Ports get the maximum width and then makePortField, the same relative order as before. connectBtn and disconnectBtn share one loop for the fixed height and fitButtonToText. The unit labels are now hidden before the field rules run instead of after. Setting the height and fitting the text are now interleaved per button. I expect none of these rules to care about that order, since they affect height, width, validators or visibility separately, but I will skim TFieldRules to confirm. The controls list only gets its alignment whitespace adjusted.

Nothing outside this file should need changing apart from the header comment. Callers construct the form exactly as before. In the first constructor, load still runs after the defaults, so stored values still win. In the second, start values still override the defaults, and keepRefused still comes before apply(start.values).

For tests, I would construct the form both ways and check several things: the connection type is Serial, the connection flag matches the closed state, and the serial combos carry the default values when nothing is stored. With stored settings, load should override the defaults. With a start, its values should win and its refused entries should still be reported through watchRefusals. Changing the connection-type text after construction should still trigger onConTypeText. The styled combos should keep their style after refused values are shown.